The settings dialog's sample picture is composed in a memory context that lives inside a private state struct. The product cannot reach it, and tests can only get at it through a test-only accessor declared in a test header. I want that surface to be a plainly declared, process-wide object owned by the dialog's picture, so the product and the tests refer to the same thing and the test-only hook goes away.

Today the sample is composed in `State.PictureSurface`, a `MemorySurface` inside the anonymous-namespace `DialogPictureState`. The dialog's own code opens the way out with a free function, `DialogPictureDc()`. It is defined next to the picture code but declared only in a test header whose comment says the product never asks for it. That is an odd split: the definition is production code, yet its declaration and its purpose belong to the tests. My plan is to move the surface out of the struct and make it a global, `DialogPictureSurface`. I will declare it `extern` in the picture header (which now includes `images/memory_surface.h`) with a comment saying it is empty while no dialog is up. Every use in palette realization, brush alignment, create, paint and giving back the palette then points at the global, and the accessor and its test-header declaration go.

The tests that called `DialogPictureDc()` switch to `DialogPictureSurface.get()`. Those are the end-of-dialog checks, the centred-sample check, the eight-bit palette check and the ignored double-click check. They should still pin down the lifecycle: the surface is non-null while the dialog is open and null once any kind of end or `DestroyWindow` has run. Whatever teardown empties the surface probably still needs a look, because the surface now sits outside the state it used to be reset with.